The random test pages never put a narrow light band on an otherwise sparse dithered page, so writing that lies on a thin band of dithered tone goes untested. Some seeds should produce such bands, so that the reader is checked to pick that writing out of the band's tone.

In randomPage, a light band always gets a level of 180 plus something below 31, is never graded, and is widened to at least 8/25.4 inch (8 mm). That floor probably puts enough dithered ink on the page that reduce no longer treats it as sparse, so such pages take the full shareOfDots path. The new handling in reduce, where closeGaps reports the cells in or beside the tone blocks and shareOfDots reads only those, is then probably never reached. I want some light bands narrow enough that the page stays sparse while the band still forms the eighth-inch tone blocks.

For plain bands, and only when seed / 6 % 2 is set, I cap the depth at 6/25.4 inch instead of raising it to 8 mm. I use std::min rather than picking a fixed depth, so a band that is already thinner stays thin. The other seeds keep the 8 mm floor, so the existing case of a wide light band stays covered. Level and grading stay as they are. A test should check that writing crossing a narrow light band comes out of the band's tone after reduction. It should also check that dots on white elsewhere on the same page are still joined into strokes.